TIFF output drops the camera data that JPEG and PNG outputs keep. When a photo with EXIF, XMP and a colour profile is converted to TIFF, the artist, exposure settings and GPS position disappear. The profile disappears too, so a wide-gamut photo loses its colour description. TIFF should carry this data the same way the other formats do and follow the same metadata policy for location and the photographer. The data has to sit in the file's own directories, because a copied EXIF block's offsets and byte order would not match the TIFF it is placed in.

Today the TIFF writer lays out the header, the strip, the remaining values, and then IFD0 in ascending tag order. IFD0 holds the image fields and the IPTC block. Nothing in it comes from the EXIF, XMP or ICC markers in params.JpegMarkers. The colour-profile batch test says as much: TIFF outputs get their pixels converted to sRGB because the file has no profile to carry.

Dropping the raw EXIF block into a TIFF tag would be wrong. The block is a TIFF stream of its own, often big-endian ("MM"), and its internal offsets are relative to its own header. So I decode the kept EXIF into fields using ExifFieldsForTiff from the metadata helpers. It returns three groups of fields: Image, Exif and GPS. The Image fields go straight into IFD0 through TDirectoryWriter::Values, so the writer keeps the tags sorted and stores values in its own little-endian order. The Exif and GPS fields each get a sub-directory, written after the strip with a second TDirectoryWriter. IFD0 points to them with inline tfLong entries under ttExifIfd and ttGpsIfd. The ICC profile becomes ttIccProfile as tfUndefined, and XMP becomes ttXmp as tfByte. The profile goes only on RGB pages (photometric 2, 3 or 6), since an RGB profile on a bilevel page would be meaningless. XMP and EXIF still go on such pages. Which markers survive the policy is left to KeptCameraData, so TIFF follows the same no-location and none rules as the other formats.

There are edge cases. Orientation must not be copied, because the page's own orientation handling decides it. The helper should leave that tag out, and the test should check that it is absent. If the EXIF block does not parse, I write nothing from it rather than failing the page. A crafted block can point many entries at one large value. Decoding then expands each entry into its own copy, and the file could blow up. So the helper must keep the output near the block's size. My offset-room check assumes the EXIF fields come to less than twice the block.

That assumption also feeds the 32-bit limit. The check after the strip currently reserves 65536 * 16 bytes for the directory. It now also subtracts the ICC size, the XMP size and four times the EXIF size, so that the sub-directories and values never run past UINT32_MAX.

The unit tests go in the TIFF writer tests. I encode a big-endian block with Artist, Orientation, ExposureTime, ISO and a GPS latitude, and add XMP and a 300-byte profile. Then I parse what was written. The checks are:
- IFD0 tags are ascending.
- Orientation is absent.
- Artist is inline with count 4.
- The profile and XMP bytes match what went in.
- The Exif sub-directory holds exactly ExposureTime, as 1/250 in little-endian, and ISO 200 inline.
- The GPS directory holds one three-value entry.
- The file decodes to the same pixels.

A bilevel write of the same params keeps XMP and the Exif link but drops the profile. A second test builds a block of 200 entries sharing one 60000-byte value, and expects a file smaller than twice the block that still reads.

Elsewhere, the metadata policy batch test grows to cover TIFF, WebP, AVIF and JXL. It adds ExposureTime and expects no "GPS" at all under no-location. The ICC batch test now expects TIFF to keep its pixels and carry the profile.